The text view steps through characters with one set of helpers, while the encoding code has its own near-identical stepping for UTF-8 and Windows-1251. The two can drift apart, so caret columns, clicks and word moves could disagree with decoding. Character stepping should live in one place, and every caller should use it.

Today this file includes LineCharacters.h. It uses LineCharacters::IsAscii in ColumnOfChar to decide whether a byte takes one column. It uses LineCharacters::Next in CharAtColumn and PointToText to walk to the next character boundary. Meanwhile TextCodec already has a NextCharacter that defers to Utf8::NextBoundary for UTF-8 and otherwise advances one byte, clamped to length. That is the same rule kept twice. I am folding the line helpers into TextCodec behind TextEncoding.h and dropping the separate header, rather than keeping LineCharacters as a thin forwarder. A forwarder would leave two names for one rule. The other views' callers switch too: VisibleBytesOf, OnUpdatePosition, IsWordCharacter and KeepCharacterIndex move to TextCodec's NextCharacter, CharactersBefore, IndexOfCharacter and IsAscii.

In this file the calls change name only, so the logic has to stay identical. Tabs still expand to the next multiple of tabSize. Non-UTF-8 text still counts one column per byte. At the line's end, NextCharacter must return length and never go past it. I am also reworking detection at the same time. Detect now goes through a vote that can take a text in pieces, and one piece that is not UTF-8 decides the result. A test should pin down that vote's order of answers and what it settles on.